Knowledge of the pads list file format is spread across the code. The store and the search's fast reader each spell out the section headers, the block keys, the "key=value" split and the size cap on their own. The writing of the list sits apart from both. The fast reader promises to give exactly what the store loads, but nothing keeps the two from drifting apart. One place should own reading and writing the list's bytes, with the store doing only the disk work, so that a change to a key or header cannot quietly split the two reads.

Today this file's fast reader compares raw byte keys against literals: "x", "y", "width", "height" and "state" for numbers, "color" and "font" for parsed values, and "name" and "filename" in the block loop. It looks up sections by the literals "[pads list]" and "[pads Count]", and caps its read with its own kMaxListSize of 64 MiB. The store has its own kPadsListHeader and kPadsCountHeader, two splitKeyValue overloads, and compares views against u"name" and u"filename". The full decode, decodeListSections, already lives here, yet it is named like a private helper even though the store calls it. So the same format is described in at least two vocabularies. Whether the two agree is checked only by tests.

I want the format's words to exist once. A single table, kKeys, maps each key's text to a PadKey value, with Other for anything unknown. PadKeyOf has two overloads, one for QStringView and one for QByteArrayView. That lets the store, which works on decoded text, and the fast reader, which works on bytes, classify a key through the same table rather than each keeping its own string comparisons. IsNumberKey replaces the five-way comparison in lookValueIsGood, which now takes a PadKey. SplitKeyValue moves here as the one view-based split, and the store's copying overload goes away. The header constants move into the header as inline QStrings. The fast reader turns them into static Latin-1 byte arrays once, because its section hash is keyed by bytes. decodeListSections becomes the public DecodePadsList.

The read cap should be the store's own kMaxListFileBytes, probably from paddisk.h, which I now include. If the two limits differed, a list between them would make the fast reader give no answer while the store loads it, or the reverse. I still need to check that constant's value and that the store reads with it.

The writing also belongs with the format. PadsListHead writes the BOM, the count section, the list header and one name per line, all with CRLF endings. Most names are ASCII, so I copy them byte for byte into a buffer sized once from sizeHint, and fall back to toUtf8 when a character reaches 0x80. lastLine records where the last name starts. For an empty tree it stays at the end of the list header. PadsListBlock builds one note's block in the order kKeys lists the keys, writes visible as 1 or 0, and squeezes the UTF-8 result, because the conversion reserves room for three bytes per character and 20,000 blocks would otherwise hold far more than the list's size. Where the store writes today has to switch to these, and the old writing code should go.

Edge cases: PadKeyOf matches exactly, so case and spacing must agree with what the writer emits. Keys are trimmed by the split before lookup. An unknown key maps to Other, which lookValueIsGood accepts without complaint, as before. hasKey in the store now takes a PadKey, and its callers must pass PadKey::FileName instead of a string. The include paths drop the "notes/" prefix, so the build setup probably has to see this file beside colortext.h and padfont.h.

The tests should pin down that the fast read agrees with the full read, not just with the store. For each list that answers, DecodePadsList's "[pads list]" section should name the same notes in the same order. The test class and case names should say "fast read" and "full read". I also want a round trip: a head and blocks written by the new functions should be read back by both readers to the same notes.